The tool's test suite has grown overlapping and slow. The `capas` command's check that capability files are read "as the library reads them", whatever their encoding, is a separate test. It builds its own UTF-16 bytes by hand, runs the tool several times and compares the output against a reference run. The same ground is already covered elsewhere, and the hand-made encoding is fragile. I want this check kept, but as one compact case next to the other `capas` exit-code and message cases, so the suite stays lean and easy to scan.

The `capas` tests currently have a `ToolCapasFileTest` fixture with a test named `ReadsCapabilityFilesAsTheLibraryDoes`. It does the following:
- runs the tool once on `sheetpro_a3.ini` to get a reference output;
- strips the file's leading comment line;
- writes two variants, one with a UTF-8 byte order mark and one UTF-16 variant made by appending a zero byte after every char behind an `FF FE` mark;
- checks that each variant gives the same exit code, the same stdout and an empty stderr.

That is a fair amount of machinery for one claim: the tool hands the file to the library's reader unchanged. The per-char zero-byte trick also only works for ASCII text, so it quietly depends on the example file's contents.

The `ExitCodesAndMessages` table already lists `capas` cases as command, exit code and expected stdout, and it writes its scratch files into `m_Dir` up front. A tiny wide-encoded INI with a `[Default]` section and `Name=Wide` fits there directly. Expecting `Plotters: Wide\n` with exit 0 pins the same behaviour: if the tool read the bytes itself instead of through the library, the name would not come out.

For the encoding I would rather use the shared UTF-16LE helper from the test support header than keep a second hand-rolled encoder. I still need to confirm that it emits the byte order mark the library expects. It also keeps the fixture text readable as a `u""` literal.

This does drop the explicit BOM-prefixed UTF-8 case from the tool tests. Library-level reader tests probably cover that path. I should check before relying on it, since the tool case only proves the UTF-16 route reaches the library.

The `ToolCapasFileTest` fixture stays, because the diagnostics test still uses it. Only the encoding test goes. I also have to add the include for the support header. The comment on the new table entry should say plainly why the case exists, so nobody later mistakes it for a duplicate of the example-file cases.

The same clean-up is happening around it:
- the capas reader thread tests are being merged into one;
- `FileText` is giving way to `ReadFile` in the capas tests;
- the queue and copydock tests are being folded or trimmed.

The new case should pin three things: exit code 0, exactly the one plotter name on stdout, and nothing unexpected on stderr. The table's default for stderr presumably covers that last point.